The aircraft-record tests have become long lists of near-identical assertions, and several of them pin down every constructor default. That makes them noisy and brittle: any tuning of a default such as the throttle or flaps index, timers or parked pitch breaks tests without any real behaviour changing. One test also leaves the main loop's current week slot set to a non-default value for later tests. I want these tests shorter, table-driven where they check one function over many inputs, focused on behaviour the records actually owe their callers, and leaving no global state behind.

Right now the StaticAc tests repeat the same constructor call four or five times to check gateStand for different stand ids. A separate ConstructorDefaults test asserts about a dozen initial values: objectId, simState, throttleIndex 5, flapsIndex 4, spareWord2, the erase and cancel flags, and an exact parkedPitch constant. LiveAc has FreshRecordDefaults doing the same for phase history, retime windows, placement counter, height above ground, the timer and the NaN ground-plan fields. ReferenceSpeed and TaxiSpeedFactor are flat runs of EXPECT_EQ and EXPECT_DOUBLE_EQ lines. Most of this checks literal values copied from the implementation rather than behaviour.

The cost is maintenance and readability. When a default is retuned, these tests fail without anything actually being wrong, and the long lists hide the few checks that matter. So I fold the gate-stand checks into one table of stand id and expected gate flag, including id 9 past the end of the stand list. I also merge placeAtStand into the same test, because both paths derive gateStand from the parking type. For the record built without a stand, I pass standFlag 1 so the test also confirms the flag is stored and the callsign is carried from the identity. Those are the parts of the old defaults test I keep, because callers depend on them. The magic-number defaults go.

For LiveAc I keep what the constructor owes the caller: the given week slot, the single stream sample with its due tick, and that a fresh record starts in the birth phase and the buffer state. I fold the main-loop week-slot case into the same test. It calls gf_storeCurrentWeekSlot with {6, 40}. That global would otherwise leak into whatever runs next, so I reset it to a default slot at the end. I don't want test order to decide outcomes.

In the landing-phase test I narrow the checks to the state the phase change has to manage. Entering landing clears the landing runway, the pending landing, the text, the reference altitude and touchDownOffset. Moving into the landing roll keeps the runway, the reference altitude and the offset, and clears landingPositionFlag and landingRollCounter. The extra flag and pitch assertions only repeated the same reset pattern, so I drop them. This only narrows the test; setPhase itself stays untouched.

ReferenceSpeed becomes a table of category, the regional, light-twin and light-single flags, the mode, and the expected knots. The values stay exactly as before: Heavy 135, 140 and 150 by mode, regional Large at 110, light twin 80, light single 65, Rotorcraft 0, and so on. Each failure message carries the category name through gf_categoryName, so this file now needs the AcCategory header. TaxiSpeedFactor becomes pairs of knots and factor covering the same breakpoints, from 1.2 at 0 and 8 knots down to 0.6 at 30 and 100, with the knots streamed on failure. I should check that vector, pair and the fixed-width integer types are reachable through existing includes. They probably come in transitively, but that needs a look.

The same cleanup is going on across the sibling test files: category tables, stand fit and traffic intake. There, per-value table checks collapse into tables or are compared against the accessor functions instead of literals. What the tests here must still pin down is the observable contract. That means gate detection from "GATE" appearing anywhere in the parking type, with a too-short "GAT" not matching, and an out-of-range stand id giving no gate. It also means the stand pose and flag taken by placeAtStand, the week slot given or defaulted, the landing-state resets, and the reference and taxi speed tables.